When the speech-dispatcher daemon goes away in the middle of a session, the voice goes silent for good. Queued texts and every later text are simply dropped. The voice should keep talking in the same language with espeak-ng, and it should also say the texts the daemon took but never spoke.

The connection thread in the speech-dispatcher engine already notices failure: a command's run returns a negative value, it marks itself broken and warns that the voice is silent now. After that it skips every further command. The engine base class gives TSpeech no way to learn about this, and the texts themselves are lost. TSpeech already has a wave file engine that speaks the same language in engineForOutput. So I am adding two things to the base interface. The first is a virtual broken() that defaults to false, so engines that never break need no change. The second is a lost-text callback, stored like the started/stopped notifications and fired through a protected notifyLost. Callers may invoke it from any thread, so TSpeech has to queue each lost text over to its own thread.

I am not replaying the queue inside the engine. The engine cannot see espeak-ng, and TSpeech already owns the choice of fallback. The engine therefore has to keep each speech command's text, so that the text can be reported after the break. The broken flag is read from another thread, which is why it needs to be atomic. A test should stop the daemon mid-session, check that the warning is issued, and then check that the next texts still produce stop notifications.